The Lockly app contains its own logic for pulling card events from the library. While pumping, it watches the card's notification socket if there is one, and otherwise polls on a timer. Any other program that drives the card would have to copy this fiddly code. Make card event pumping a reusable part of the card adapter layer so the app and other programs share one implementation. Starting and stopping the pump in Lockly must behave exactly as it does now.

Today CLocklyApp holds three pieces of state: pumping_, a timer id pump_, and watchedFd_. startEventPump and stopEventPump flip pumping_ and call followEventSocket. That method watches card.notifyFd() on the desktop while pumping and moves the watch if the fd changes. When there is no fd, it schedules a one-shot 100'000-microsecond timer that calls pumpEvents. pumpEvents re-syncs, calls card.pollEvents(), then re-syncs again, because the library can open or close its socket during a poll. None of this depends on Lockly. It needs only the card and the desktop, plus the clock, which is probably reached globally.

I plan to move the whole state machine, with kEventPumpPeriod, into a class beside my_card.h in adapter/card. The class gets start() and stop() and is built from the card and the desktop. CLocklyApp then owns one as a member, eventPump_, constructed from cardIn and desktopIn. startEventPump and stopEventPump become one-line forwards, and the private helpers and fields leave the header. I keep the method names in the app so its callers stay unchanged. I prefer a member object to a free helper, because the timer id and the watched fd need an owner whose lifetime matches the app. That also means the pump's destructor probably has to drop any watch or pending timer, and I still need to check that.

A test should use a fake card and desktop to pin down several things. With no notify fd, start schedules a periodic poll, and each firing calls pollEvents. If an fd appears after a poll, no new timer is scheduled and the fd is watched. A changed fd leads to unwatching the old one. stop clears both the watch and the timer. Calling start twice schedules only one timer.